Alpha blending 32-bit sprites into a 32-bit surface does the full per-channel blend arithmetic for every group of pixels, even though sprites are mostly runs of fully transparent or fully opaque pixels. In those stretches the result is just the destination or just the source. We want the packed 32-bit alpha blend row to be faster on typical sprite data, with output byte-identical to the plain blend. We also want tests and benchmarks that exercise transparent, opaque and mixed runs.

Today ArgbBlend4 takes the destination, four source pixels and the key, and does everything itself. It computes the per-channel blend through MultiplyLow32BySmall. It then builds two masks: opaque, for alpha above 253, and keep, for alpha 0 or a pixel equal to the key. Finally it selects r, p or d per lane. The row loop in ArgbBlendRowPacked loads the destination, calls it and stores the result on every step, even when all four lanes would come out as d or as p. The masks are only available inside the helper, so the caller cannot tell that the work is pointless.

I'll split the classification out into a small helper that returns both masks in one struct, and have ArgbBlend4 take that struct in place of the key. The row loop can then classify first and check the masks with _mm_movemask_epi8. If all four lanes are kept, it skips the step without touching the destination. If none is kept and all four are opaque, it stores p directly. Otherwise it does the full blend, reusing the masks. A key pixel must still count as kept even when its alpha is 255, so the opaque shortcut applies only when keep is entirely zero. Alpha 254 counts as opaque, exactly as before, so results do not change.

I'm putting the branches in this row only. The all-bytes blend is cheap enough that mispredicted branches at sprite edges probably cost more than they save, which is worth a note in a comment. The existing test sprinkles alphas randomly, so it rarely produces whole uniform steps. It needs runs of a single alpha, mixed with random runs, and the key should be planted only sometimes so that all-opaque steps actually occur. A Sprite fill for the benchmarks will show whether the shortcut helps against SDL and pixman.